The shadow-caster substitution header declares everything at global scope: the memo and scratch structs, the constants, the slot state and substituteCasterList. It also pulls kCasterEntrySize into the global namespace with a file-scope using. Other modules are moving into corvane sub-namespaces, and this header should do the same. Leaking names globally risks collisions and keeps the project's namespacing inconsistent.

Right now this header sits at global scope. Its only link to the project namespaces is a global using for corvane::bootstrap::kCasterEntrySize, and it uses Matrix4x4 unqualified in CasterKeyMemo and ShadowScratch. That probably works only because math/types.h still exposes Matrix4x4 globally. The sibling shadow publication header is being wrapped in corvane::shadow, and world and diagnostics are getting their own namespaces too, so this file belongs in corvane::shadow. Once that global name goes away, unqualified Matrix4x4 stops resolving. I'll wrap the whole header in namespace corvane::shadow. Inside it I'll shorten the using to bootstrap::kCasterEntrySize and write math::Matrix4x4 explicitly.

I qualify Matrix4x4 at its two uses rather than adding a namespace-level using, which is what the publication header does. That keeps this header from re-exporting an alias. Either choice would compile. Because the using for kCasterEntrySize moves inside corvane::shadow, it stays visible to code within that namespace, so the array size expression is unaffected. The implementation file, the tests and every caller of substituteCasterList, ShadowScratch or slotState still need a look. They will need corvane::shadow:: qualification or a using to keep linking. The definitions must also move into the namespace, or the declarations and definitions will stop matching. A build of all translation units is the main check, along with the existing substitution tests.